Several behaviours of the tarnwhisk extension look like oversights but are deliberate and guarded by tests. The module has an empty docstring, and a second initialisation raises ImportError. Nothing in the source says so, so a maintainer could "fix" them and only learn from a failing test. The code should say which behaviours are intended and which test pins each one.

The module definition passes an empty string as its docstring, and nothing says why. init_module raises ImportError with "tarnwhisk may only be initialized once per interpreter process" when initialised is already set. Its comment explains that the type objects live for the whole process, but not that test_module.py relies on this. A reader could easily fill in a docstring or make re-initialisation lenient and break test_module_attributes or test_second_initialisation_raises_import_error. I am changing comments only, not behaviour. The empty docstring gets a note that it is intentional, that the classes carry the documentation, and which test pins it. The once-per-process guard keeps its existing reason and also names its test.

The same gap exists in the class files. Match's getters have empty docs. The methods carry only text signatures, so their __doc__ is None. The "builtins." type names and the lack of subclassing look accidental. So I am annotating those in the same way, pointing to test_match_descriptors_have_empty_doc, test_method_signatures, test_class_names and test_no_subclassing. The tests already exist and need no change. I should check that each test name I cite matches test_module.py exactly.